The sources do not follow one layout. Access specifiers sit flush with the class brace in this header. Some lines run past the column width the rest of the code keeps to, for example the long comment on the reference-database class. We want the header, and the files changed with it, brought into line with the project's formatting rules so reviews show only real changes. Behaviour stays exactly the same.

This header declares InvalidDatabaseError and ReferenceDatabases. Its `public:` and `private:` labels are flush with the class body. The doc comment above ReferenceDatabases has a first line that runs past the width the rest of the file uses. Neighbouring sources have the same problem: single-line function bodies, long `if` statements, long constructor parameter lists and case labels written on one line. The cause is probably that formatting was never applied consistently. The fix is a pure reformat under the project's formatter settings: indent access specifiers by two spaces, and rewrap anything over the line limit. The wrapped comment keeps the same words, now broken after "read-only Access files)". Nothing semantic changes in this header. The constants kInvalidVCdb, kInvalidPCdb and kInvalidQdb keep their text, and so do the members.

I am not hand-editing individual files in my own style. I am running the formatter across the related sources together: the test fixture helper, ReferenceIndex, and the database-opening code. That way the layout converges in one place and later reviews aren't noisy. No test needs new assertions. The existing suite, including the DbInfoCommand cases that match on the "This is not a valid … Access Database." messages, should still pass unchanged. That confirms the message text and the behaviour are untouched.